When the program starts and a missing database is downloaded in the background, the test sandbox's start helpers return while that download is still in flight. Tests then check state before the transfer has ended. Starting the program in a test should return only once its network activity is finished.

Right now startProgram just returns whatever makeMainWindow().FormCreate(argument) returns. startWholeProgram builds the Program, calls start, grabs the main window and returns. Neither one waits for anything. Program::start is about to keep the splash up and return true when FormCreate fails but the form is recovering. From then on the end of the download decides what happens next, so the real outcome comes after start returns.

I'll add a settle step to both helpers. It spins the event loop with QTest::qWait(2) until the sandbox's network reports idle(). That works whether or not recovery happened, because an idle network falls straight through. A single wait on a signal would not, and I'd need a different signal for each path. To keep a stuck transfer from hanging the whole suite, I'll cap the wait at one minute and report it with ADD_FAILURE rather than aborting. Tests should check that after start, a recovering download has finished and its effects can be seen.